Today openvpn's management interface is guarded only by a password. The helper carries that password to the client that asked for the run, and the client connects with it. We want only that client ever to reach the management interface, with no shared secret anywhere.

Right now, when a run starts, the supervisor copies `run.launch.managementPassword` out of the launch that `startOpenVPN` filled in. It keeps the copy in `Current`, and when the Listening event moves the run to running it passes the copy to `ports_.started`. The helper now has openvpn listen on a Unix socket in a root-only directory, connects to it itself, and sends the connected descriptor with the started reply. So the supervisor has no secret left to hold. `started` only needs the owner, and the port implementation hands that client the connection. I drop the `managementPassword` field from `Current`, along with both places that build `Current`, the one in `prepare` and the one in `start`. I don't keep a placeholder field, because an empty password would only invite confusion later.

Some other things change with this. The Ports interface, the fake in the tests (which should expect "started 1" with no secret), the client connector's `attach`, and the wire reply all lose the password. Whoever implements `started` probably has to look up the fd it received. The phase-table test should pin down that Listening in the starting phase yields exactly one "started" call carrying only the request id.